In TnvLink, the code that decides whether the left or right side of a link is outer exists twice. CalcLeftTypeInternal and CalcRightTypeInternal each walk the WHERE expression's columns looking for the Oracle outer-join mark, and each reads the owner's join kind for FROM links. The two copies differ only in which side they test, so any fix to one can easily miss the other. I want one implementation of the side-type rule that both sides share, with results that stay the same for WHERE links and FROM links alike.

Today CalcLeftTypeInternal and CalcRightTypeInternal are nearly line-for-line copies. When FPlace is lpWhere, each collects the referenced columns of FLinkExpression and loops over them. It returns ltOuter for the first column that carries OracleOuterJoin(), has a datasource, and whose datasource is inside the owner (for the left side) or not inside the owner (for the right side). Otherwise it returns ltInner. For a FROM link, each one looks at the owner's GetJoinKind() and checks IsLeftOuter or IsRightOuter. The only real difference between them is that choice of side.

I'll fold both into one private helper that takes a bool for "left" and keep the two existing methods as thin wrappers, so callers don't change. Dropping the wrappers and passing the bool at every call site would also work, but it spreads a bare boolean around, and the named methods read better. The helper needs a declaration in the private section of the header next to the other two.

The WHERE loop becomes clearer if it first skips columns that lack the outer-join mark or have no datasource. It then computes whether the column is on the owner's side and compares that with `left`. This has to match the old conditions exactly. In the old left check, a null owner made the condition false. In the old right check, a null owner made `!(owner && ...)` true, so a marked column counted as right-outer. With ownersSide defined as `owner && owner->ContainsDatasource(...)`, a null owner gives ownersSide false, which matches right and not left. That is the same behaviour as before. A marked column with no datasource is still ignored on both sides.

Tests should cover WHERE links with the mark on an owner-side column (left outer, right inner), on a foreign column (the reverse), on both sides, and with no mark at all. They should cover the null-owner case, and FROM links with left, right and inner join kinds. Every case must give the same answer as the current code.